The documentation-table tests check only a slice of what `Update()` writes. They compare the object list exactly, but for the member list they look at the first few rows and then spot-check single rows with `contains`. Anything outside those checks can change without a failure: extra rows, a changed order, a wrong definition string, or a wrong referenced-object number. I want both tests, the first update and the second update, to pin the complete contents of both documentation tables. Reviewers should be able to read the expected state in one place and update it easily when the intended output changes.

Right now `FirstUpdateListsObjectsAndMembersInOrder` compares `Rows(Connection(), Objects)` with an inline list of five rows. For members it checks that the first three Customer column rows match, and then runs six separate `contains` checks for an index, a relation, a view column and some parameters. `SecondUpdateKeepsWhatUsersWrote` does even less. It pulls Customer's ID out of a separate query, finds the Order object with `std::find_if`, and checks five member rows, building the relation row by concatenating the Customer ID.

This is weak because `contains` says nothing about order, about rows nobody checks, or about duplicates. The member ordering, which the first test's name promises, is only checked for the first three rows. The second test's whole point is how the deleted, renamed and kept rows relate to each other, and most of that goes unverified.

One option is to write out every row inline, as the objects check already does. With two tables and many member rows per test, that would be long and painful to keep current, and a failure would print as a hard-to-read QStringList diff. A golden-file comparison suits this better. The project appears to have a support header, `support/golden_text.h`, with an `ExpectGolden` helper. It probably takes a case name, the actual text and a file name, and I still need to look at how it locates and regenerates expected files. I'll add a small fixture method, `ExpectTables(caseName)`, that joins the object rows, a blank separator line, and the member rows, ends the text with a trailing newline, and compares the result against `expected.txt` for that case. Both tests then call it with a case name, `documentation_first_update` and `documentation_second_update`, and the golden text shows the whole state at once.

The second test used to compute the Customer ID at runtime because IDs might be renumbered. The golden file fixes the exact numbers. That works only if the numbering is deterministic: objects numbered in load order on a fresh database, which the first test already assumed with IDs 1 to 5. I should confirm that the second run assigns predictable numbers too, so the file doesn't turn flaky. The blank line between the two tables keeps the sections apart, and since neither query should produce empty rows, the format stays unambiguous. Both queries presumably have a stable ORDER BY. If one doesn't, a full comparison would expose that, so I need to check.

The other checks stay as they are: no leftover `_tmp_` objects, the constraint count, and `@@TRANCOUNT` being zero. They cover things outside the two tables. The assertions I remove become comments above each call, describing what the golden files show, so a reader still knows what matters: descriptions survive, the dropped table is marked deleted with its documented members, the kept relation points to the new number, and a renamed column shows up as a new member while the old one is kept as deleted.

Other changes needed: the two expected.txt files under the golden data location, probably produced by the helper's update mode and then reviewed by hand against the old assertions. I should also drop the `<algorithm>` include if `find_if` was its only user. The new tests should pin the exact full contents and order of both tables after each update. When I review the golden files, I'll confirm that every row the old assertions checked still appears with the same values.